Several sources do not match the project's formatter. The most visible is the braced table of path pairs in the suite-folder test, which sits on one wrapped line. A format check on these files fails or produces churn. The code should read as the formatter would write it, with no change in behaviour.

In EachFolderIsMadeAndItsPathSet, the array of pointer-to-path and expected-value pairs is opened with a brace and then continues on a single wrapped line. This is not the layout the formatter produces. The formatter wants the first pair right after the opening brace and each later pair aligned beneath it, one per line. The same pattern shows up in useSuiteFolders. It also appears in long stream chains of pairs in the alumni and graduation save routines, and in the trailing comments of ApplicantEditorContext. So this is a sweep to formatter output, not a one-off edit to a single file.

Only the whitespace changes. The array keeps the same four entries for PathCds, PathData, PathFoto and PathLibrary, in the same order. The loop body and its EXPECT_EQ are untouched. I'll let the formatter drive the layout rather than hand-tune it, so that later runs stay clean. No new test is needed: the existing suite should pass unchanged, and the format check is what confirms the result.